The FTP client still reports its failures in English: refused logins, an unreachable server, timeouts, missing files, cancelled transfers and local file errors. Everything else the user sees is in Danish, so these texts should be in Danish too, with the same facts and the same error kinds. Downloads should be written to disk the same way the program's other file writers now do it, so a failed write behaves consistently everywhere. The client also has no way to delete a file on the server. Callers need one that reports whether there was anything to delete.

Today every FtpError thrown by the client has an English text. That covers checkName, requireLock, requireConnected, connect when no host is set, changeDir with control characters, the mapping of curl codes in perform, and the not-found and local file errors in get and put. The "what" strings passed to perform are English fragments too, such as "folder /…" and "listing of …", and they end up inside the messages. I will translate all of them into Danish and keep the Kind, the curl code and the reply exactly as they are, because callers branch on the kind and not on the text. The what-fragments have to read naturally after "under" and "i tide:", so "folder" becomes "mappen" and "listing of" becomes "oversigten over". checkName must still leave a name that contains control characters out of its message.

get currently downloads through a QSaveFile. The table-file, report-layout and ini writers are all moving to the shared SafeSaveFile helper, so the FTP download should use it as well. That keeps atomic replacement and failure handling in one place instead of relying on QSaveFile's own behaviour. The helper still has to support the open/commit/errorString pattern that get and ReportLayoutFile use, so I swap the type and leave the flow alone. If transfer throws, the file is never committed and the temporary copy goes, which the existing comment already states. The two "cannot write" messages become "%1 kan ikke skrives: %2".

For deletion I want a remove that returns a bool. It returns false when the file is not on the server, and it throws FtpError for real failures. I check size first. Its negative result already means "not found", and size presumably does the lock, connection and checkName checks, so the name cannot contain a slash or a control character and cannot break the quoted command into another line. I want to confirm that size really calls checkName before relying on it, because the command is built by concatenating "DELE " and the name.

libcurl has no dedicated delete call, so I send the DELE through CURLOPT_QUOTE against the current directory URL with CURLOPT_NOBODY set. That way no body transfer happens and only the quoted command runs. The slist must be freed on both the normal path and the exception path, so I wrap perform in a try/catch that frees and rethrows. I still need to look at whether the handle is reset between operations. The quote list points at freed memory once remove returns, so a later transfer must not pick up the stale CURLOPT_QUOTE or NOBODY setting. If there is no reset, I should clear those options before returning.

There is an edge case with the size-then-delete order: the file can vanish in between. In that case DELE fails, and perform probably maps the failure to NotFound or Failed depending on the curl code. That is acceptable, since it is reported and not silently ignored. Whether remove also needs a declaration in the header still needs a look.

Tests should cover several things. remove on a missing name returns false and sends no DELE. remove on an existing file returns true and the file is then gone from list(). remove with an invalid name such as "a/b" or ".." throws. remove without the lock throws NotLocked. A get into an unwritable path fails with kind LocalFile and leaves any existing file untouched. I would also assert a couple of the Danish texts, for example the one for the missing-host error, so an untranslated text does not slip back in.